The victim program cannot yet show what happens when a thread ignores the crash reporter's request to pause. Today every plain thread in the pausing scenario can be held, so nothing checks the case where one cannot be. A new scenario is wanted in which one thread blocks all signals. The report should still be made. It should hold the threads it can hold and name the deaf one as not paused because it did not answer in time. Afterwards every thread should answer again, so a stubborn thread is shown not to hang or break the report.

FailBesideAnsweringThreads runs the main thread, a TAnsweringThread object and a plain std::thread named other. Each keeps answering pings while a TCrashLog report is made. The report's custom-data hook records which of them answered, and afterwards a helper thread pings them all again. Its only switch is ReportFails, which makes the hook throw. No variant exists where a thread refuses to be held, so the reporter's path for a thread that never acknowledges the pause has no victim to run against.

I am adding a Deaf flag next to ReportFails instead of writing a separate function. The reporting, the hook and the after-report pings stay identical, and the only difference is in the plain thread. A signal mask belongs to one thread, so the blocking has to happen inside the other lambda before its AnswerPing loop. There I call sigfillset and pthread_sigmask with SIG_BLOCK, which needs signal.h. SIGKILL and SIGSTOP cannot be blocked this way, but that does not matter here: what counts is that whatever the reporter uses to hold a thread gets blocked. The lambda captures Deaf by value. Fail gains the new scenario name in the same branch as "pause" and "pause-fails" and passes the two flags. The comment above FailBesideAnsweringThreads gains a line about the new case.

The test case pins three things. While the report is made, main and object are held but other still answers. The report contains the line saying the thread "is not paused while the report is made: it did not answer in time." After the report, all three answer again. It runs with BehaviourFlags 0x0A. The reporter's side that writes that message probably needs a look to make sure it matches the expected text.